When the preferences file is a symbolic link to a file kept somewhere else, saving a preference probably replaces the link with a plain file. That leaves the real file stale and drops the permissions the user set on it. Users who keep their configuration in a dotfiles folder or another shared place then lose their setup without notice. A save should write through the link, leave the link in place, keep the target file's permission bits, and leave no temporary files behind.

The store probably saves by writing a temporary file next to the preferences file and renaming it over the path. The earlier tests point that way: the temporaries are named like preferences.plist.saving-Ab12Cd, and start-up cleans up those of killed saves. A rename onto a path that is a symbolic link replaces the link itself, and the new file gets fresh creation permissions, not the old file's mode. My fix is to resolve the link first and write the temporary beside the real target, then rename onto the target. I then give the new file the mode of the file it replaces. Writing in place through the link would avoid this, but it gives up the all-or-nothing save that the temporary and rename are there for, so I keep that scheme. The temporary has to sit in the target's folder so the rename stays within one file system, and the start-up cleanup of leftover temporaries probably needs a look so it also covers that folder.

Edge cases are a link that does not resolve yet, which should probably still produce the file at its target, and a mode with bits such as 0640 that the default creation mask would not give.

The test stores a value, moves the file aside, links the old path to it and sets mode 0640, then restarts. After another write it checks that the path is still a link to the same target, that the target's mode is exactly 0640, that the new value survives a restart, and that the folder holds only the target file with no temporaries. It needs sys/stat.h for stat and chmod.